The late reflection section's block processing is slower than it should be. Each sample packs both channels into vector lanes and runs the three all-pass stages, the six loop shelves and the crossed feedback. The result is a lot of packing, unpacking and per-sample shuffling, and the line inputs are copied through scratch arrays. I want this path, and the similar early reflection and reverb output code, to run noticeably faster over whole runs. The output must stay bit-identical to the per-sample path, because the block and per-sample routes have to agree exactly.

Today `zLateReflection::process` breaks the block into runs no longer than the shortest line. It peeks each run's line and loop-delay outputs up front. Then it walks the run one sample at a time. For each sample it builds a four-lane vector for loop shelf A and a two-lane vector for loop shelf B, and shuffles A's result to get the second stage's loop value. It forms `x` as a two-lane {left, right} pair with the other channel's delayed loop output added. It then runs the three stages with `negG`/`g` lane vectors and scatters each `v` into `lineIn[k][c][i]`. After the own shelf it writes the output and copies it into `loopIn`, and it steps the oscillator for every call after the first. Nearly every sample pays for `zMakeLanes` and element extraction, and every line input passes through a scratch array before `pushInputs` copies it into the buffer.

The stage recurrence is sequential in time but independent across channels and only feeds forward from one stage to the next, once the loop values are known for the whole run. The loop values are known: `fed[k][c][i]` is just the previous call's shelved line output, so the shelves can run over the entire run first. So I can turn the loop inside out. I interleave the planar line outputs into lanes with a transpose, run the shelves, and deinterleave back into planar arrays offset by one. Slot 0 carries the value left over from the previous run. Each channel and stage then becomes a tight scalar loop over contiguous floats, which the compiler can handle well. The crossed feedback gets the same treatment. `crossed[c][0]` holds the previous call's loop output, and the peeked and scaled loop outputs land at `crossed[c] + 1`. Then "add the other channel's output from one call earlier" is plain `other[i]`, with no `i > 0` branch. `takeOver` and `handBack` have to move `feedbackIntoLeft_`/`feedbackIntoRight_` in and out of slot 0, as they already do for the loop states.

I keep the arithmetic exactly as it was: `negGain = gain * -1.0f`, then `negGain * x + loop`, then `gain * y + x`, in the same order, so results match bit for bit. The two-lane shelves get duplicated inputs in lanes two and three so that one four-wide transpose serves them. The spare outputs go to throwaway buffers. Tails shorter than four fall back to the scalar loop in the helpers.

To drop the input copy, the delay line needs a way to hand out a pointer into its own buffer when the next `n` writes don't wrap. If they would wrap, it hands back the scratch array instead, and `pushInputs` skips the write when it receives its own span. The wrap case is the edge I worry about most. `peekOutputs` similarly reads straight from the buffer when the window doesn't straddle the end. The oscillator stepping moves out of the sample loop into a single `advanceOscillator(depthK, increment, run - 1)` before `handOverOffsets`. That is fine only if nothing inside the run reads the oscillator. The taps are computed before the run, so that holds. I still need to confirm that the counted form matches `run - 1` single steps exactly.

The early reflection section has the same structure minus the crossed feedback, so it gets the same rewrite. The reverb's output blend can drop its lane-packed weights for plain scalar blends plus one interleaved pass through the output shelf, keeping each channel's multiply-add exactly as `processStereo` computes it.

Tests should compare the block path against the per-sample path bit-exactly. They should cover block sizes that aren't multiples of four, runs of length one, and many consecutive blocks so the line write position crosses the buffer end in both peek and push. Modulation should be active so the oscillator accounting is checked. Both channels should be fed different signals so a swapped crossed feedback would show.